When the sound server answers the initial list of playing streams with an error, startup still counts the load as a success and runs on with an incomplete picture of which processes are playing. A listing that ends in an error should make the load fail, the same way device listing failures already do.

Today ServerProcesses::load calls defaultSinkChanged and returns whatever connection_.finishLocked reports for pa_context_get_sink_input_info_list. finishLocked only tells me that the operation completed within the timeout. It does not tell me whether the list ended cleanly. PulseAudio signals a failed listing by calling the callback with a negative eol, and streamInfo is shared with change-driven queries, where a negative eol probably just means the stream went away in the meantime. So I can't teach streamInfo itself to treat that as fatal.

Instead I reset a listingFailed_ member before the query. I wrap streamInfo in a capture-free lambda that sets listingFailed_ when eol is negative and then forwards to streamInfo unchanged. load returns true only if the listing finished and no error end arrived. This mirrors the device-listing wrappers. The header needs the new member, documented as touched only while loading under the main-loop lock. A test should pin that an eol of -1 during load makes it return false, and that a clean listing still returns true.